The track editor has no way to take back a mistake. A stray stroke or a wrong straight line has to be erased by hand. Ctrl+Z should undo the last gesture: a whole stroke, one segment of a Ctrl straight-line chain, or everything drawn so far if a stroke is still in progress. Ctrl+Y and Ctrl+Shift+Z should redo it. Plain Z must still zoom in, but it should not zoom while Ctrl is held, so that pressing undo does not also change the view.

Right now every frame with the pointer in the world calls RunTool straight away, and nothing records what the lines looked like before. ZoomKeys multiplies view.zoom whenever Z or X is held, so a Ctrl+Z chord would zoom the view. I'm giving TrackScene a history. A gesture begins when the first mouse button goes down in the world and ends once neither button is held. Each time Ctrl is pressed during a gesture, I close the current action and open a new one, so each fixed segment of a straight chain becomes its own step.

The undo keys can run before the gesture has been closed, and UndoTrackEdit ends any drags first. Together these make Ctrl+Z in the middle of a stroke take back the partial stroke as one action. Ctrl+Y then restores it whole.

Some edge cases need their own handling. When demoLoaded is set, the keys are ignored. Loading a track file has to forget the history, because the old lines' slots are gone. Clear-all should become a single undoable action. ZoomKeys must ignore Z and X while Ctrl is held.

The test should draw a stroke of two lines, then a right-button chain with one Ctrl press, for four lines in total. It then checks the undo sequence: 3, 2, 0, and 0 again, since nothing is left to take back. After that, Ctrl+Y gives 2, Ctrl+Shift+Z gives 3, and Ctrl+Z gives 2. Next it starts a stroke, presses Ctrl+Z partway through, and expects the count back at 2; Ctrl+Y should bring the stroke back in full. Finally, Ctrl+Z should leave view.zoom unchanged while a bare Z increases it. The real-input startup test should also undo a second stroke and confirm that only one solid line is saved.